The sandbox filter in the library fuzzer parses its input with plain tinyxml2. The library loader does not, and it refuses some files that tinyxml2 accepts. The filter then judges documents the loader would never read. It should parse exactly as the loader does, so the decision to skip or run follows what the loader can reach.

Today FoldersStayInSandbox calls doc.Parse on the raw text. It treats a parse failure or a missing root element as "stays in sandbox", because there are then no folders to look at. The loader probably goes through the shared ParseXml helper in engine/XmlText.h instead. The definition fuzzer comment says that path refuses an element with too many attributes before anything else. So the two can disagree. A document that tinyxml2 accepts but the loader rejects still gets its template directory attributes checked here. That can skip an input the loader would have refused harmlessly anyway.

I'll switch to ParseXml(doc, text) and keep the rest of the check as it is. A refused file still returns true, since it reaches no folder. I'd rather call the same helper than copy the attribute limit here, so the two cannot drift apart. The definition fuzzer already has the same switch. A test should pin down that an input with an over-limit element and an escaping directory is not skipped.